Saving the profile/settings file only reports success or failure. When it fails, the player always gets the same "cannot write" message, whether the old file was too large to read, was not a regular file, sat behind a link that isn't theirs, or the disk was full. Also, the file that is read may not be the same one that gets replaced. Saving should read and replace exactly one file, create missing folders on request, and report why it failed.

Today WriteProfileStrings checks the path with IsMissing, reads it with ReadProfileText, merges the entries and calls ReplaceFileContents on the same path string. Each step resolves the path again, so the file that is read and the file that is replaced can differ. The only result is a bool, so FormClose can only throw kCannotWrite. FormClose also calls MakeFolders itself before writing.

I'll open a WritePlace once, with followOwnLink and an optional makeFolders, and do all the work relative to its folder and name. fstatat with AT_SYMLINK_NOFOLLOW tells me whether the file exists. Its size is checked against kMaxProfileBytes before reading, so an oversized file returns kTooLarge without being read. ReadRegularFileAt does the read, and a folder or an unreadable file returns kFailed. ReplaceIn writes to that same place. I prefer this to adding a second path-based size check, because a path check still leaves the gap between reading and replacing. If place.open() fails, exists is false and the function goes straight to ReplaceIn. ReplaceIn probably reports the open failure itself, but that needs a check. An unchanged existing file still returns kWritten without rewriting it.

The header gets the WriteResult return type and makeFolders defaulting to false. FormClose passes true, drops its own MakeFolders call, and maps the result through WriteProblem. The existing test for an oversized settings file should now expect kTooLarge rather than just false. Other callers of the old bool form probably need a look.